The entry form keeps its own private copies of two small helpers: one paints input fields light green, and one reads the number, description and source of the exception being handled. Other forms probably carry the same code, so the colour and the error details can drift apart between screens. These should be shared, with the entry form's behaviour unchanged. Separately, a ticket message never set in the company settings currently aborts the ticket printout with a printer error. It should print as an empty line, like an empty message does.

Today the anonymous namespace of frmEntrada defines kVerdeClaro (192, 255, 192) and PintaVerde, which sets the palette's Base colour. MontaTela applies it to txtTicket, txtPlaca, txtCor, cboModelo and txtDataEntrada. The same namespace defines the ErroAtual struct and LeErroAtual, which rethrows the current exception. It takes number, description and source from an ErroBanco, takes only the description from a std::exception's what(), and otherwise keeps the defaults: number -1, "Erro desconhecido", and TituloAplicacao() as the source. TrataErroCor uses these values for the log record and the message box.

I want one definition of each. PintaVerde goes into a Dialogos header, and the error reading becomes GravaErros::ErroAtual returning a GravaErros::Erro. The error reader belongs next to GravaLogErro, which already consumes those three fields. The shared version has to keep the same fallbacks and the same catch order, ErroBanco before std::exception, so TrataErroCor logs and shows exactly what it does now. It must still be called only from inside a handler, because the bare rethrow needs an active exception. Other forms with their own copies probably need the same switch; I still have to look for them.

The printing module's LeMensagens currently throws ErroBanco 94 ("Uso inválido de Null") when Mensagem or Mensagem2 is null. That stops the ticket with "Erro de impressão, verifique a impressora...". A missing text is not a printer fault, so I read both fields with Texto() directly and a null prints as an empty line. The test should loop over an empty string and a null QVariant. For each, it checks that no box is shown and that line 9 is twenty spaces, and after the loop it checks that the printer port is released.